The application model has picked up a row of pass-through helpers: the awake summary, local vital histories, load state, memory-critical, why-lines and cause. Each one only forwards to a panel or status helper, and this ties the model to UI code it should not know about. The model should shed these pass-throughs, and the panel vital graph should still show the monitors' CPU, memory and temperature histories.

PanelVitalGraph builds its sheet in two places, the constructor and refresh(). In both it calls app_->withLocalHistories(status_) when it has an AppModel, and falls back to the bare status_ when it does not. That AppModel method only calls LocalVitals::read(*this).withLocalHistories(status). Because of it and awakeSummary(), AppModel includes the LocalVitals, AwakeState and AwakeMode headers purely to forward calls. Those forwarders are being taken off AppModel, and StatusBuilder will now take the model's statusSources() rather than the model itself.

In this file I call LocalVitals::read(*app_).withLocalHistories(status_) directly, in both places. I keep the null-app_ fallback as it is. The file probably needs the LocalVitals header included now that AppModel no longer pulls it in; I need to check that. Any other callers of awakeSummary(), loadState() and the rest must be moved over as well. The existing LocalVitals test should read through LocalVitals too and still confirm that the histories are present but empty before the monitors have read.